Our PNG decoder now masks a key colour's unused high bits as the format requires, and the differential fuzzer that compares it with libspng started reporting mismatches. libspng masks RGB keys but not grey ones, so a greyscale file with a sub-16-bit depth whose tRNS key has stray high bits decodes differently in the two libraries. We are right and libspng is not, so these reports are noise. The fuzzer should stop flagging such files while still comparing every other file as before.

Today the fuzz entry point checks the PNG signature, decodes with libspng, and, if that succeeds, decodes with ours and requires identical RGBA8 pixels. With the key now ANDed with a depth mask in our tRNS parsing, a grey image of depth 1, 2, 4 or 8 whose two-byte key has bits set at or above the depth gets a different transparent value than libspng assigns. Changing our decoder back is not an option, since masking is what the format asks for. Post-processing libspng's output is also out, because I can't reconstruct which pixels it should have keyed. The honest fix is to recognise these files up front and skip them, as the header comment already does for oversized pictures. That comment needs extending to say why.

I walk the chunk list from offset 8 without trusting it. I read each big-endian length and stop with "no skip" as soon as a chunk would run past the end. I note depth and colour type from an IHDR of at least 13 bytes. At a tRNS of at least 2 bytes, when colour type is 0 and depth is below 16, I return whether the key shifted right by the depth is nonzero. Depth 16 has no unused bits. RGB keys are left alone because libspng masks those, so those files still get compared. CRCs are not checked, so the skip may catch some files libspng would have rejected anyway; that only costs coverage.

The exact decoder behaviour belongs in a unit test against clean files: a key with stray high bits must decode to the same pixels as the masked one, for grey at each shallow depth and for 8-bit RGB.